When a long document embeds many distinct simple fonts, every Type 1 program that gets loaded stays decoded in memory for the rest of the session. Memory therefore keeps growing with the number of fonts ever seen, even though most pages use only a few of them. Fonts that have not been used for a while should be dropped at page boundaries once the loaded programs pass a sensible total. They should come back without anyone noticing when a later page uses them again, with glyphs identical to before. This keeps memory bounded on large documents.

Today the collection loads a font once, keeps its data in the list it indexes by object number, and the rasterizer keeps the whole decoded program for as long as the collection lives. Selecting by reference finds the font and sets CurrentFont. Selecting by object number does the same. Nothing ever frees a program, and there is no notion of a page, so the collection cannot tell a stale font from a live one. I want a page counter that is bumped when a page begins. Each selection stamps the font with the current page. At the start of a page, the least recently used fonts are released until the total held by programs fits a budget. That budget defaults to 8 MiB and can be adjusted through a member.

Only fonts whose program can actually be re-read are candidates. I remember the descriptor key the program came from, but only for non-composite fonts whose rasterizer is a TPDFType1Decoder, which covers both the Type 1 branch and the branch that decodes an embedded Type 1 program. A released font keeps its rasterizer, which keeps the font dictionary and the encoding. The reload path then only needs to resolve FontDescriptor and that key, load the stream under the usual size cap, and parse the dictionary and private part again. Composite fonts, the TrueType rasterizer and the CJK substitutes get an empty key and are never released.

Fonts the current page has selected must never be released mid-page, because CurrentFont and any glyph work in progress point at them. That is why releasing happens only at the page boundary and skips fonts stamped with the current page. Selection by reference goes through a helper that stamps the font and reloads it if it was released. Selection by object number only stamps it, on the reasoning that it is reached only for a font this page already selected by reference. I need to confirm that this holds for every caller. If a reload fails, the font has no glyphs until a later selection tries again, which avoids retrying on every glyph. Counters for releases and reloads make all of this observable.

Measuring the bytes held needs help from the decoder. The piece tables that store subroutines and charstrings as spans of one buffer probably give the right figure. Tests should set a tiny budget and render several pages, then check that the release counter rises, that the held bytes fall within the budget after a page begins, and that a font used on the current page survives. They should also check that a reselected font reloads with identical glyphs and that composite fonts are never released.